When the calculator combines two channels, it treats their sample intervals as the same whenever they round to the same whole number in the decade of the finer one. So 50 us and 46 us count as one interval, though they are 8 % apart. They are then cut to their common time and combined sample by sample, which is wrong. Only intervals that really match should be taken as one, such as 50 us against the 49.99 us a four-digit rate from a data file stands for.

Today SameSampleInterval scales the finer interval by powers of ten until it reaches 1. It then compares the two rounded values, so any pair whose ratio rounds to 1/1 counts as one. That rule catches the four-digit mantissa case, but it also joins 50 us and 46 us (5 and 5 in units of 10 us). I am replacing the rounding with a relative tolerance of two parts in a thousand of the larger interval, and I keep the 1e-9 s absolute check. The mantissa loses less than one part in a thousand, and the time bases differ by 2 or 2.5 times, so the tolerance separates them cleanly. Widening the ratio logic instead would not help, because 46/50 has no sensible ratio to resample by.

AlignOperands relies on this rule, so the comment in this file has to stop talking about the ratio making the intervals 1/1. Tests should check that 50 us against 46 us fails to allocate the workspace. They should also check every decade and both argument orders just inside and just outside the tolerance. The test that tied sameness to IntervalRatio giving 1/1 no longer holds and needs rewriting.